The quote loader's request and outcome still name their fields after the window controls they were copied from, such as text2, text9 and text10 through text13 for the inputs and text3 for the "Loaded until date" result. Anyone reading the loader, the folder import or the tests has to keep a mental map from box numbers to meanings (file name, ticker list, column positions). I want these fields and the parameters that carry them to say what they hold. Loading behaviour must not change at all, so every existing test should still pass once updated.

Today LoadRequest carries the file name box as text2, the related ticker group as text9, and the ticker, date, close and volume column positions as text10 to text13. LoadOutcome reports the "  Loaded until date " line as text3. In this file, readPositions pairs text10..text13 with tickPos, datePos, closePos and volPos and runs each through leadingNumber. readTickerList takes a parameter named text9. setFailure passes request.text2 to LoadMessages::failure. QuoteLoader::quoteFilePath takes text2, checks its first 12 characters against sp500hst.txt, Combined.txt and Internet.txt, and prefixes dataFolder only for those. The only thing that explains these names is the comment on each struct member, which is why reading the code is hard.

I'll rename by meaning: quoteFile, tickerList, tickerPosition, datePosition, closePosition, volumePosition, and loadedUntilText on the outcome. I considered keeping the old names and adding better comments, but the comments already say what each field means and the call sites still read as noise, so renaming is the real fix. The rename stays purely mechanical. The order of the pairs in readPositions, the substr(0, 12) check, the early return on error and the tooMany mapping to subscriptOutOfRange all stay exactly as they are. I'm also keeping MarketDataStore's own names (tickPos and the rest) out of scope. The aim is the request/outcome boundary, not the store.

Other places have to follow. The header's struct fields and the comments that mention Text2, Text3, Combo2 and Text1 should be updated to the new vocabulary. The folder import reads request.tickerList from its own request type, so that type probably needs the same rename. Its positionsAllowImport and dialogTitle parameters are natural to rename at the same time. Its existence check, currently FileExist, is being renamed to fileExists alongside, so the helper's declaration needs the same rename. The window code that fills LoadRequest and reads loadedUntilText probably needs a look too, since any spot I miss will fail to compile rather than misbehave. That is reassuring for a rename like this.

The tests should pin down that nothing observable moved. The positions data rows set the four position fields and check errorNumber, value counts, means and the loaded-until text. The quoteFilePath rows check that only the three known names gain the "/data" prefix. The ticker-count test ties listed to both dropDown and loadedUntilText being set. Only the field and column names in those tests change, and the expected values stay the same.